Any page that ends up inside one of the add-on's browser windows can call the bridge functions, including a page of another site the user reached by following a link inside the window. Only our own web application's pages should get answers. Calls from any other page should get nothing back and leave a line in the log. The user should not be shown a report. Going back to our page should make the calls work again.

Today `CreateAcapiObject` takes only the `IBrowserWindow`. Every function it registers answers without condition: `getVersionInfo`, `setWindowTitle` and each entry of `ServiceFunctions`. Nothing looks at what page the window shows at the moment of the call. I plan to give `CreateAcapiObject` a callback that returns the current page address and to check that address on every call, not once when the window opens. The user can navigate at any time, so only a check at call time stays correct. The check compares the start of the address with the web application base, ignoring case. It accepts the match only if the rest is empty or begins with a slash, question mark or hash. That boundary rules out a longer host that merely starts with ours, another scheme, our base buried in another site's query, and an empty address. A refused call answers `Undefined()` and logs "refused <name> from <address>" through the logger, so nothing reaches the user's reports.

The bridge fixture needs a settable page address for the new argument. Its unit test should run through those address cases. In this scenario test I want the whole flow pinned down: open the window, navigate it to a foreign page, and confirm that `config_getDatabaseConfiguration` answers null. Then navigate back and confirm that `getVersionInfo` gives "v2.0.1". The log should contain the exact refusal line, found with `std::find`, which needs `<algorithm>`. I still need to check that the simulator supports `window.navigate` and the `log` command, and that its windows report their address to the bridge.